When someone types an inflected word in Latin letters, for example "kashtata" for Bulgarian or "zhurnalami" for Russian, no suggestion comes back. Only uninflected words like "kashta" are recognized. Such input should suggest the dictionary word (къща, журнал), marked as coming from Latin letters, because people type inflected forms all the time.

Right now Suggest transliterates the Latin text into many candidate Cyrillic spellings. It stops at kMostLatinSpellings, and it looks each spelling up in the lexicon by key. When a spelling is a word, it sets spelledAWord. Otherwise it falls back to the words near the likeliest spelling. An inflected spelling like къщата is not itself a lexicon entry, so nothing matches. The near-words fallback can't reliably reach къща from it either. mWordForms already turns forms into their dictionary forms for Cyrillic input, so I can reuse it.

After the direct lookup, and only while no spelling has been a word, I'll pass the likeliest spellings through DictionaryForms and look up each form's key. I'll cap this at 64 spellings, because running morphology on up to 1024 candidates would be costly. Any hit counts as spelling a word, which probably also suppresses the near-words fallback. The "Latin letters in the other language" test ("kashta" with RU giving nothing) still has to hold. New test rows should pin down kashtata in BG giving къща and zhurnalami in RU giving журнал. A "latin-form" benchmark should measure the extra cost.